The emulator auth test file defines file-local helpers with very generic names: an options builder called `optionsFor` and a refresh-counting transport called `CountingTransport`. Other test files use equally generic names such as `book`, `Shop`, `kNow` and `kMinute`. When several test sources are built together, these names collide or become ambiguous and the build breaks. Each file's helpers should carry names specific to their purpose, so the tests build side by side without changing what any of them checks.

In this file, `optionsFor(hostPort)` builds the `AuthOptions` that point the identity toolkit and secure token endpoints at the emulator. `CountingTransport` wraps the real transport and counts requests to the securetoken token endpoint. `Client` owns one of these transports and passes `optionsFor` into the `Auth` it builds in `clientOn`. The names are fine within this file. The trouble is probably that test sources are now compiled into one translation unit, or otherwise share scope. Anonymous-namespace helpers from different files then land in the same namespace, and a second `optionsFor`, or another counting transport elsewhere, becomes a redefinition.

I could wrap each file in its own named namespace. Renaming is smaller and matches what the other files are doing: `book` becomes `bookVisit`, `Shop` becomes `LoaderShop`, `kNow` becomes `kSummaryNow` and `kMinute` becomes `kMinuteMs`. So `optionsFor` becomes `authOptionsFor` and `CountingTransport` becomes `CountingAuthTransport`, which says what each one is about. Every use has to follow: the class name, its constructor, the member type and `make_shared` call in `Client`, and the call in `clientOn`. Other helpers here, such as `projectId` and `closedHostPort`, are generic too. They still need a check against the rest of the test sources.

Behaviour must not change. The transport still counts only token-endpoint requests, and the options still use the same base URL. No new test is needed. What matters is that the whole suite builds together and that the existing refresh-count assertions still pass.